Printed orders leave out how the customer is paying. The ticket should show the payment method. For cash it should also show the note the customer will pay with and the change to bring. For PIX it should carry the PIX code. The full-sheet and half-sheet forms should get the same payment line and PIX code when the report names them. Drivers and kitchen staff rely on these printouts to collect payment correctly.

Right now imprimeCupom encodes the plain list of lines from ticketLines. The ticket data is gaining a payment method, a troco_para amount and a PIX code. ticketLines is becoming a thin wrapper over layTicket, which returns a print structure with the lines plus whatever the encoder needs, such as the QR code. So the cupom path should hand layTicket's result to TicketEncoder directly. That way Epson and Bematech can print the code centred after its text, while plain text gets only the wrapped lines. I still need to check that TicketEncoder::encode accepts that structure.

imprimeFormulario currently passes an empty formula list to reports::run. I'll read the payment with loadOrderPayment, which is the same reading the ticket uses, so both outputs agree. I'll pass pagamento and, when the code is non-empty, pix as report formulas. Forms that don't reference those formulas should simply ignore them; that probably needs confirming in the report engine.

There are a few edge cases. The database may be absent. The order may have no stored payment, as with old orders. The PIX key may be empty. In the first two I add nothing; in the last I still pass pagamento and leave out only pix. A db::Error shouldn't block printing, so I log it with qWarning and still run the report. Quoting inside the formula values also deserves a look, since paymentSummary text could contain an apostrophe. The tests should pin the lines after the total for each method and protocol.